The defrag pass's shared per-run state type is called PassRun, which reads like a verb or an action and sits oddly next to the other names for a pass. It should carry a name that says it holds the state of one pass. The rename must change nothing in how the stages behave.

Today one struct, PassRun, is built once in TargetListPass and handed by reference to every stage. It is the object that EnterVolumeOf, RunStage, the reporting helpers and the stage operations (CombineFragments, MoveForward, CombineStubbornFragments) take. It holds the engine reference, the current volume key, the bitmap-ready flag and the record copies that are passed between stages. The name hides that it is plain state. I am renaming it to PassState, and its header from PassRun.h to PassState.h. The benchmark code seems to be moving toward pass-level naming too, since it now drives a pass plan through a harness.

This is a pure rename, not a split or a wrapper. A type alias would leave two names alive, so every user moves to the new one together. In this file that means the include and the MoveForward signature. Every other file that includes the old header or spells PassRun must change in the same step. I still need to grep for any leftovers. No behaviour changes, so the existing stage tests only need to build and pass as before.